When a project's source table cannot be opened, the error dialog shows a raw exception text with the path quoted and glued on in the core library. It should instead name the file and give the reader's readable, translatable message, with the file and the reason on separate lines.

Today ProjectTables catches the DocumentError from reading the source and rethrows a new DocumentError that wraps the quoted source path around e.what(). The loading worker in ProjectController::openProject copies e.what() into the error string. ProjectController::loaded then puts that string straight after "Cannot open the project: " on one line. So the file name is baked into core in an English-only form, and the reader's structured message is lost. Other parts of the UI are moving to MessageText to render core Messages. I am dropping the rethrow in core so the reader's own error passes through unchanged. The worker then builds "path: message" itself, using MessageText::ofError(e) for the reason, and the dialog puts that on a new line after the prefix.

Because the worker catches std::exception, ofError probably has to cope with exceptions that are not DocumentError. That behaviour still needs a look. The path comes from the std::string the worker read, so it is still shown even though core no longer adds it. Per-language errors become Message values shown through MessageText::text, so the language panel changes along with this. The project test should now expect the reader's ReadError to come through as is, rather than a message text that contains "broken.csf".